The invert command can quietly overwrite an unrelated field data (.tvd) file that happens to sit beside the chosen model file under the same name. An output name that itself ends in .tvd collides with its own field data. These cases should be refused up front, with --force available to replace the file anyway. The command should also accept stations by name as well as by number from 1, as other commands do. It should print the open-time warnings, accept "standard" as a spelling, and say in the result table why a station's model stayed unchanged.

Today runInvert works out the field data path only at the very end. It swaps the output's extension for .tvd, sets p.fileName to that path, and compares the path against o.file alone to decide whether to write just the model text or the model plus its observations. Anything else already at that path is overwritten after a possibly long inversion, with no warning. There is a second problem: p.fileName is reassigned before any comparison. So when the input is a .tvx whose field data live in the very .tvd the output would name, the code cannot tell, and it rewrites that file instead of treating it as the input. If the output itself ends in .tvd, data and output are the same path and one write clobbers the other.

I want the data path settled at the start of runInvert. A same-name output gets exit code 2 with a message that the model file needs its own .tvx name. Both paths go through the shared checkOutputs before any work is done. Then, once the profile is open, mayWriteFieldData decides whether the existing .tvd may be replaced. It may if --force is given, or the file is absent, or it is equivalent to o.file or to the profile's original p.fileName. It also may if its bytes already equal observedDataText(p), since rewriting identical data harms nothing. I considered always refusing an existing file, but that would break re-running a model into the same name, which is the common case. Comparing content keeps that working. At the end, isInput has to be computed before p.fileName is overwritten, and it must check both o.file and the original field data file.

The station selection changes from 1-based ints to strings resolved by stationIndex. That matches analyse and summarize, which now share it. Summarize used to take an index from 0, so the numbering becomes consistent across commands, but that is a visible change for summarize users. From and to become 0-based indices directly: --station fixes both ends, --first fixes only the start. The old "No station N" message goes away, and the helper presumably reports the error itself, because the command just returns 2. The CLI::PositiveNumber checks can no longer apply to these options. The remaining numeric checks move to wholeNumberBetween and numberBetween. That is probably for clearer rejection of fractional values, and I still need to check how those helpers behave.

Several pieces were private to this file and now belong in the shared support header. That covers the ProgressBar class, which becomes StationProgress with a label, the settingsFor loader, which becomes loadSettingsFile, and the jobs option, which becomes addJobsOption. Info and analyse need the same loading and warning printing. printWarnings(opened.warnings) runs before the failure check, so warnings show even when opening fails. The QString and mutex includes drop out. The settings header switches to settings_record.hpp, which I should confirm still provides inversionSettingsFrom and startModelSettingsFrom.

The table gains a note column. It reports StartKept::NothingBetter and StartKept::WorseModelError distinctly, and it appends the count of neighbours left out for a different layer count, joined with "; ". Without this, an unchanged station looks like a silent failure. The --style option accepts "standard" as well as the program's "standart", and both map to InversionStyle::Standart.

Tests should pin down several things. An output ending in .tvd must exit 2. An existing unrelated .tvd must be refused with exit 1 before any inversion runs, and --force must replace it. An existing .tvd with identical observations, or the one the .tvx input was read from, must pass. In that last case the run should write only the model file. Station selection should work by name and by number, with --first and --station excluding each other. The table should show the note text for a kept start model.